The application settings and per-run options (the settings record, the run options, the view constants, loading, saving and resetting, and the command-line file accessors) sit in the same layer as the shell code that parses the command line. That makes them hard to reuse or test on their own, and it blurs which code owns persisted state. I want them to live in their own core layer, apart from the shell. Command-line parsing and its tests must then refer to them explicitly. Parsing, storage and the tested behaviour must stay exactly the same.

Right now the command-line parser and its tests call Settings(), Options(), LoadSettings(), SaveSettings(), ResetAppSettings(), ResetRunOptions(), HasCommandLineFile(), CommandLineFileName() and the kView* constants with no qualification. They are found because everything shares one namespace. The parser's helpers work the same way: SetView writes both StartView and ViewMode, ReadFileName fills CommandLineFile, ReadCell takes a CellPosition, and ReadSheetOption marks SheetOptionsFromCommandLine. The settings-store tests are also written as if the store belonged to the shell.

The need is structural, not a bug. The settings store and the run options are state that other parts of the program should reach without depending on the shell. So I am moving them into a core namespace. Their tests move with them: the settings-store test and the field-layout test switch their enclosing namespace from shell to core. Command-line parsing, meaning ParseCommandLine and its scanner helpers, stays where it is. It becomes a client of core and names each core symbol with core::.

I could put a using-directive for core at the top of the parser and of this test file, and nothing else would need to change. I am choosing explicit qualification instead. The point of the move is to make the dependency visible. A blanket using-directive would hide which calls cross the boundary, and it could make unqualified names ambiguous later if the shell gains something with the same name. Writing core::Settings() and core::kViewWorkbooks costs a little width and nothing else. In this test file I add the qualifier everywhere: the fixture's SetUp and TearDown, StoreHeadingsOff, SettingsWereRead, StartRow, the File() helper and CurrentSheetOptions. It also goes into every row of the FileNamesAndViews table. That makes the first row too long, so I wrap its last column onto its own line. ParseCommandLine itself stays unqualified, because it does not move.

A few spots need care. CurrentSheetOptions binds references of type AppSettings and RunOptions, so those types need the qualifier as well as the accessor calls. In the parser, ReadCell's parameter and the CellPosition it builds both need core::. The cell parsing it calls comes from spreadsheet and is unaffected. Inside the moved settings-store test, which now sits in namespace core, names such as kViewDocuments still resolve unqualified. Qualifying some of them there is only for consistency. Anything else in the project that still calls these functions from the shell namespace will stop compiling. I still need to find and fix every such caller, and the header declarations have to move into the new namespace too.

No behaviour changes. The limits the tests check stay as they are: the file-name cap that FileNameOfTheLongestLine pins at 256 characters, the length cut-off that LengthLimit exercises, the way /I and the bare /X respect an earlier file switch, and the rule that sheet options are stored by the end of parsing. Everything in the parser is renamed only, and no condition changes.

The existing tests are the check. FileNamesAndViews, OneShotFlags, SpreadsheetSubSwitches, the storage tests, LengthLimit and FileNameOfTheLongestLine should all pass unchanged apart from the qualification. Their data tables and expectations keep every value. If they still pass and the moved settings-store tests pass in their new namespace, the move has preserved behaviour. Compiling those tests also confirms that no unqualified use was left behind.